Today a frame's mouse-wheel movement is summed and applied at wherever the pointer ends the frame. If the pointer moves between wheel notches, the scroll lands in the wrong container. Each notch should scroll whatever lies under the pointer at the moment of that notch. Scripted input snapshots should keep scrolling as they do now.

Right now clay_update_input passes input.wheel times a file-local wheel_step of 40 to update_scroll_containers. That scrolls whichever container is under the pointer's final position. Once the window reports wheel notches as separate events, each with its own position, that lumping is wrong. I keep the drag and snapshot path as it is. When any event in the frame is a wheel event, the summed wheel passes as zero, so the notches are not counted twice. Each notch then goes through scroll_at at its own point, which moves the innermost container under that point that scrolls along the moved axis. The caller handling the events has to turn notches into pixels too, so the step constant moves into the header as WHEEL_STEP_PIXELS. The comment on clay_update_input should say this split.

Tests should pin down a few cases. A notch scrolls the container under its own point. A scripted snapshot with no events still scrolls at the pointer. A frame that has both events and a wheel value does not scroll twice.